The results journal lists each examination with its scores, but gives the operator no sign that a protocol was filled in carelessly. Now that each answer is kept as it is given, those signs can be judged from the kept answers. The journal should show them next to each result in a column titled "Признаки", spoken as "Признаки недостоверности". The column stays empty where no answers were kept. The point is to let the operator notice an unreliable protocol before trusting its scores.

Right now journalColumns builds the title and score columns, and TfmResult::setTable only binds grResult to the store table. The table has no field for flags, so the grid has nothing to show. The notes on a protocol come from the report side. report::reportNote takes the data directory and a result's NN and gives back a list of strings whose first entry is a title. Because the column has its own title, I skip that first entry and join the rest with "; ".

I won't add a stored Flags field to the result table. I'll make it a computed field on the binding::TableSource that bind already returns. When bind yields no source, setTable simply returns. The callback finds "NN" with fieldIndex and reads it as std::int64_t. If the value is not an integer, for example null, it returns an empty string rather than failing. A result with no kept answers probably gets an empty note and so an empty cell.

Building a note reads files, and the grid will call the callback over and over while painting. So I cache the text per NN in flags_ and clear the cache in showEvent, so answers kept since the dialog was last opened are picked up. Still to check: flags_ and flagsOf need declaring in the header, ui::dataDirectoryPath has to come from app_shell, and the column width of 40 digits needs a look in the grid. A test should pin down that the title is left out, that items are joined with "; ", that a null NN gives an empty cell, and that the text is recomputed after the dialog is shown again.